Each Qt-dependent benchmark file carries its own copy of the same main() that forces the offscreen platform, creates a QApplication and runs Google Benchmark. Keeping these copies in sync is tedious and error-prone. The startup logic should live in one shared place.

Right now this benchmark file ends with its own main(). It calls setenv("QT_QPA_PLATFORM", "offscreen", 0) so any value the caller already set wins. Then it builds a QApplication, initialises benchmark and returns 1 on unrecognised arguments. After that it runs the benchmarks and shuts down. The combination-editor benchmark has an identical copy. Every new Qt benchmark would need another, and one fix to the startup, such as a different platform default, would have to be repeated in each. So I'm deleting main() here along with the <cstdlib> include that only setenv needed. That leaves the file ending with the BENCHMARK registrations inside the anonymous namespace.

The same main() needs to move into a shared source linked into every Qt benchmark target. It should keep the no-overwrite setenv and create QApplication before benchmark::Initialize. The build rules still need a look so each target picks that file up; otherwise the link fails on a missing main. The thing to confirm is that both executables still link and run offscreen.